The receiver's serial layer passes command and reply text through shared panel state. A caller fills in the command field and then calls send; a read leaves the reply text and byte count in state for whoever looks next. The memory scan, the channel read-back and channel passing all depend on that. It is easy to read a reply that a logging step or an earlier read has overwritten, or to send a stale command. Sending should take the command it is given, and reading should hand back the reply it read. Log output and receiver behaviour must stay as they are.

Today Send and Set copy the capped text into state.CommandText and call SendCommand or SendSetting with only the panel. ReadReply clears state.ReplyText, reads, and for a memory listing briefly puts the raw bytes into ReplyText so NoteReply can log them, then puts the kept text back. ReadBackChannelFrequency and ReadBackChannelMode then read s.ReplyText. PassChannel sets s.CommandText to "MP1" before SendForAnswer. Every step relies on a field that someone else last wrote. ReadReply even decides whether to log the whole listing by checking whether CommandText starts with "MA", so a later write to that field changes how a reply is logged.

I am moving the text into arguments and return values. SendCommand, SendForAnswer and SendSetting take the command as a string_view. ReadReply and ReadRaw return a small Reply holding the text and the byte count. NoteReply takes the reply and WriteLogLine takes the line to write. The only thing that has to outlive a send is whether a listing was asked for, so SendCommand records that as a flag in state. It sets the flag before its empty-command check, so an empty command also clears it. I considered keeping CommandText only for that check, but a named flag says what it means and cannot be read as a pending command.

In this file, Send and Set pass Cap(command) straight through. The two read-back functions take the reply as a parameter. StartMemoryScan keeps each read's text in a local, so the frequency check on kFrequencyRead and the mode check see the same reply. PassChannel passes "MP1" directly. The other callers also need updating, and anything else still reading ReplyText, CommandText or ByteCount needs a look before those fields go.

Counts must not drift. ReadRaw returns zero bytes when the read gives nothing. ReadReply passes back the waiting count when nothing is waiting, as ByteCount did before. Tests should pin down the following: the scan reads frequency only from the second read; the mode is spoken once; an "MA" listing is still logged whole; after any other command the whole listing is not logged; PassChannel still sends "MP1" and says "inv" on refusal.